The test code has two copies of the loop that types text into a box. It sends ASCII characters as key clicks and everything else (Chinese, full-width digits) as input-method commits. One copy is in the designer window test and one is in the dialog test helper. Both should use a single shared typing helper, so that all tests type text into widgets the same way and a fix only has to be made in one place.

Right now, handlesFollowAnAutoSizedTextAsItIsEdited in the designer test walks the typed string itself. For each character below 0x80 it calls QTest::keyClick with the Latin-1 value. For any other character it builds a QInputMethodEvent carrying that character as the commit string and sends it to TxtLab. The typeInto helper in the dialog test header does exactly the same. Two hand-kept copies can drift apart. I'd rather move the loop into a header under tests/platform, expose it as typeText taking a widget and a string, and call it from both places.

The Backspace click and the focus handling stay at each call site. Only the per-character typing moves into the helper. After the move, neither file needs QInputMethodEvent. The include goes away in both, and the new header is included instead. The helper has to keep the exact split at 0x80, so ASCII still arrives as real key events. The existing assertions already pin the behaviour: label.Caption() must equal the typed text, and the box size must change.